The port-loss tests build their scene with a helper struct called "LossBench": host on Com1, remote on Com2, each window registered in a data list. "Bench" reads as though these are benchmarks or timing measurements. They are not. It is a plain test rig that wires up the scheduler, dialogs, app state and a line, and records what each window hears. The helper should get a name that says what it is, so readers don't go looking for performance numbers. What the tests check must not change.

Today the file defines a struct named LossBench inside an anonymous namespace under k45::test. It holds a VirtualScheduler, a NestingDialogs bound to that scheduler, an AppState, the line and ports, a log vector, and three RecordingForm windows: host, remote and other. Its constructor points app.scheduler and app.dialogs at its own members and registers host for raw data on the primary port, with EXPECT_TRUE around the registration. Three tests build on it. The first uses one instance directly. The other two keep a table of cases whose std::function members take a LossBench&, and they build a fresh LossBench per case inside a loop under SCOPED_TRACE.

The problem is only the name. "Bench" suggests a benchmark harness, or at least something measuring time, and that reading is plausible here because the tests drive a virtual clock with sched.advance and mention durations like 1.6 s and kLossSettleMs. A reader skimming could take it for a timing fixture. "Rig" says "the assembled setup the test runs against" without that suggestion, so I rename the struct to LossRig.

I considered a bigger change the code itself invites: turning the struct into a gtest fixture and switching the tests to TEST_F. I don't want that. The case-table tests rely on a brand-new instance per case, built inside the loop, so that dialogs.whileUp, holdMs, the log and port state never leak from one case to the next. A TEST_F fixture is built once per test body, so those loops would share state, or I would have to split every case into its own test or value-parameterize them. That is a restructuring with real risk to behaviour, and a rename has none. Keeping a plain struct also leaves the lambdas free to capture the instance by reference, as the whileUp setters do with [&b].

The edge to watch is consistency across every spelling. The constructor name must follow the struct name. Every std::function<void(LossBench&)> field in both Case structs must change, or the lambdas stop converting. Every lambda parameter typed LossBench& must change too, or the std::function construction fails to compile. The local variable b keeps its name so no test body changes. The comment above the struct describes the setup rather than naming it, so it can stay as it is.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. So I don't expect other files to need edits for this rename. A quick search for the old name across the project is still worth doing in case a comment or a note elsewhere mentions it. Whatever else changes alongside this should probably get its own look rather than be assumed.

No new test is needed. The point is that nothing observable moves: the same tests, the same cases, the same expectations about how many loss boxes appear and which windows hear of the loss. The compiler catches any spot I miss. Running the three PortLoss tests afterwards confirms that per-case isolation and the expected counts, such as the farLosses values and the toldAgain flags, still hold exactly as before.